When a running Quavix is stopped or stuck, for example under SIGSTOP, in a debugger, or busy past the timeout, a second launch decides there is no instance. It then starts a second program beside the first, and that second program can rewrite the play list the first one owns. A silent but live instance should still count as running. The launcher should add the file for it and explain why nothing opened.

Today previousInstance() returns m_client.ping(), and that is a plain bool. Inside exchange every failure returns false: no socket, a failed connect, a peer of another uid, a send or recv that times out, a missing Ack. So "nobody holds the name" and "our own process holds it but doesn't answer" look the same. An abstract name exists only while its holder's socket is open. Once SO_PEERCRED shows our uid, a live process of ours is there, whether or not it replies. I'll have the client return a three-way answer: None, Answered or Silent. It will also record the peer pid.

In previousInstance I'll ask ping up to 3 times while the answer is Silent. Each try waits the client timeout, so a merely busy instance gets a few seconds to reply. Any answer other than None counts as a previous instance. If the last answer is still Silent, I'll store holderPid() so main can print a message to stderr and return 1 rather than start the GUI. The test will bind a listening socket that never accepts. It should check that the launcher exits 1, that the file is appended to the list, and that no GUI starts.